The snapshot command writes its bitmap straight into the target file with single write calls. It does not retry after interruptions or short writes, so a snapshot can come out truncated. Anyone watching the folder can also pick up a half-written picture. Snapshots should always be complete, appear all at once, and show the room the right way up. The full-write loop is now copied in several places and should be shared.

ReplaceFile in this file already writes to a temporary file and loops until everything is written. The loop keeps going on EINTR and turns a zero-byte write into ENOSPC. It then fsyncs, closes and renames. The detection engine has its own private writeAll with the same loop, except that it leaves errno alone on a zero write. The capture snapshot does neither: it compares a single ::write result against the length and writes in place. I'll lift the loop out of ReplaceFile into a public WriteAll(fd, data, size) taking const void*, declared in the file-ops header with its errno contract. ReplaceFile then calls it and still reports "cannot write" with the temp path. The engine's evidence bitmap switches to it, so its zero-write case now sets ENOSPC too.

For the snapshot, I'll build the whole file in memory and hand it to ReplaceFile. That gives an atomic rename and spares it another open/write path. The bitmap headers are also duplicated, once with memcpy of the info header and once with putLe32, so a shared bitmapFileHeaders(width, height) belongs next to bitmapHeaderFor. The snapshot can then use m_frameWidth/m_frameHeight rather than asking the sample caps. This probably depends on GrabFrame returning frames only at that size, which still needs a check. A test should confirm the header dimensions and sample pixels bottom-up to prove orientation and colour order.